The edge-list reader is about to map regular files instead of reading them. If a mapped file is truncated while it is being loaded, the bytes already taken can no longer be trusted to be the file. The load then needs to fail with a clear error of its own, not with garbage or a crash.

Today EdgeListError knows four kinds: Read, carrying an errno, and the positional Encoding, FieldCount and Decode. The reader is gaining a mapped path through a window on regular files of nonzero size. Its mapping_failure is meant to report that the file shrank under the mapping, and it must be answered instead of any other result. None of the existing kinds fits. Read needs an errno, and the others need a record position, which means nothing once the file's length has changed. So I'm adding a Shrank kind with a shrank() factory that carries no position, and teaching message() to return shrank_message, the fixed text "file shrank while it was being read".

Shrank goes right after Read in the enum because both are whole-file, positionless failures. Anything that switches over Kind probably needs a look so it doesn't miss the new case. A test should truncate a mapped file mid-load and check that message() gives exactly that text.